Updating a foreign-format lexicon, and taking the union of two lexicons, copies every entry of the base lexicon into a fresh vector before the user's or the second lexicon's entries are added. For a big lexicon that copy costs a lot: a second full set of entries, freshly allocated pages, and nearly double the peak memory. The wanted outcome is that update and union produce the same output as today (same order, same merged weights, same counts) without holding a second copy of the base lexicon's entries.

Today updateForeign builds the base ForeignLexicon, makes an empty `entries` vector, and calls `base.gather(base, ...)` to copy the base entries in with repeats folded. It then gathers the user lexicon into that vector, marks waste and private entries in `gone`, and moves the survivors into `kept` before writing. The base entries therefore exist twice, and the survivors are moved a third time. The union path in the set-operation code does the same.

I plan to fold repeats in place in the base lexicon's own vector with a `foldRepeats(index, rule, pump)` that compacts forward and fills the index as it goes. The user lexicon is then gathered straight into `base.entries()`. So the base cannot stay const. To keep the vector from growing and reallocating during that gather, the constructor should reserve room for the user file too. I pass the user file's size in bytes and let it use the same bytes-per-entry estimate as for the base. If file_size fails or there is no user path, I pass 0 and the gather simply grows the vector. The EntryIndex is sized for both counts. Rather than moving survivors into a new vector, I collect `uint32_t` indices and give `write` an optional `order`. This works because write already accepts this lexicon's own entries.

`baseCount` has to be read after folding and before the user gather, as it is now. Tests should pin down that update output, base, new and deleted counts, and the shape report match the old behaviour. Include bases with repeated keys, an empty or missing user lexicon, and waste removals that hit both base and user entries. For union, the folded and merged counts should stay the same as well.